The table-load test where a refused row is followed by a load that itself fails needs a new way to make SQLite refuse the second load's table. Loads now read the main database's list of tables first and refuse if that read fails. The test's current trick of shrinking SQLite's column limit probably breaks that read too. The second load should still fail only when creating its own table "w", so the test keeps checking what it means to check.

Today the test lowers SQLITE_LIMIT_COLUMN to 2 on the session's connection before the second load, expects LoadRefused, and then raises the limit back to 2000. That made the CREATE of the three-column table fail. The load path now reads the table list through tableList() before anything else. When that read reports an error, the load is refused with "read the list of tables" and SQLite's reason. A column limit of 2 is a blunt tool: it probably also trips any query that returns or names more than two columns, and the table-list read may be one of them. If it is, the refusal would come from the wrong place and the test would pass for the wrong reason.

So I want a failure aimed only at creating the table. A connection authorizer does this. Via sqlite3_set_authorizer, I install a captureless lambda that returns SQLITE_DENY when the action is SQLITE_CREATE_TABLE and the table name is exactly "w", and SQLITE_OK for everything else. The name argument can be null, so the lambda checks it before comparing. The comparison uses std::string_view, which needs the <string_view> include. After the load I clear the authorizer with a null callback, so the later checks on the transaction, the row count in t and the table names run unhindered.

The remaining expectations stay as they are: no open transaction, the 20000 rows of t kept, and only t among the tables. These show that the failed table is undone while the earlier rows survive.